In each solution pass, series branches that carry a source EMF are handled apart from the main series walk: their results come from a separate routine after the walk, and they are handled again in their own loops when chatter counters are advanced and when a closing pass is finished. Networks with many such branches pay for several extra trips over the branch columns. I want these branches handled in the same walk as the other series branches, at every vector width. Results, chatter counts, and the extrapolated-EMF behaviour must stay exactly as they are today.

Today `INCALCVI` calls `SERIES_RESULTS` for the series branches and then `SOURCE_RESULTS` with a `SourceColumns` of `ebr`, `ebrd`, `reached` and the extrapolation flag. That second call goes over `plan.sourced` class by class. The same list is walked twice more. When `detect` is set, the `count` lambda visits every sourced entry, passing `false` for ideal because no sourced series branch is ideal. Then `FINISHUP`, after a closing pass, copies `ebr` into `ebrd` and `ccbr` into `ccbrd` for sourced entries as well as for `plan.other`, skipping the `ebrd` copy for voltage sources when `SSEXTRAP` is on. So the sourced branches cost three separate scalar passes on top of the vectorised walk.

The plan is to have the series walk take the sourced branches too, so all three of those duties move into it. Most of what the walk needs is already in `PassColumns`: `ebr`, `ebrd` and the extrapolation flag. The one value it lacks is `reached`, which I add as the last field. With that, `SourceColumns` and the `source_results.h` include go away. In `INCALCVI`, the chatter loop then only counts `plan.other`, and the comment says the series and sourced counters moved with their results. In `FINISHUP`, `close_all` becomes a single loop over `plan.other` that reads its kind from `plan.kind`.

The lane code offers two shapes, and I want both. Sourced branches can be tested in every lane during the main walk, or their lanes can be taken up again after the series pass from a list kept in branch order. Which is cheaper depends on how densely they fill the lanes. So the plan records, for widths one, four and eight, whether a quarter or more of the lanes held a sourced branch when the plan was formed. `SERIES_RESULTS` passes that flag together with the ordered list. A single fixed strategy would lose badly either on sparse networks or on dense ones.

Several things have to change with it. `series_kinds` must also collect the L and C bits of sourced branches, or the walk could be instantiated without the inductor or capacitor paths a sourced branch needs. `lane_of` has to mark sourced lanes and treat the walked L and C bits as series-or-sourced. `REPLAN_BRANCH` has to take a branch out of, and put it back into, the ordered sourced list in order. `for_each_unwalked` loses its purpose. The by-lane flag is only recomputed in `BUILD_BRANCH_PLAN`, so after a replan it may go stale; that costs speed, not correctness. Since `branch_plan` runs on every pass, it probably wants to be inline with a fast path, keeping the forming logic out of line.

The edge cases that worry me are the ones that used to live in `FINISHUP` and the chatter loop. With `SSEXTRAP` on, a voltage-source branch must keep the `ebrd` that `INCALCVI` left. The walk now owns that closing copy for sourced branches, so it has to honour `extrap` for exactly the voltage-source bit. When chatter was counted before (`counted_before`), the counters must still stay at 0. Partial passes must interpolate with `fraction` exactly as the old loop did. A sourced branch can never be ideal, so the walk has no ideal case to handle for them.

Tests should compare results before and after on networks that mix plain series branches, sourced ones and others, including voltage sources. They should cover `SSEXTRAP` on and off, partial and whole passes, opening and closing passes, and chatter detection with chatter already present. Each width needs testing with sourced densities on both sides of the quarter threshold, and a replan that turns a branch into a sourced one or back. `ebrd`, `ccbrd`, `cbr` and the found-chatter return value should all match bit for bit.